Today a received archive is unpacked straight into the exchange directory. Whatever the archive holds that matches the packet's name pattern lands there next to other links' files and overwrites them. The import then judges the result from whatever files it finds. That includes members we never asked for, links, and names that only resemble the packet's.

Unpacking should happen in a fresh directory of its own inside the exchange directory, and the import should take from it only the packet's three files. The unpacker must still find the archive when it runs there. Test expectations need to follow.

Right now `Packer::Unpack(archive_path)` always sets the child's working directory to `files_.net_io_path()`. `UnpackCommandLine` names the archive by its bare file name, passed through `NotAnOption`, so a name like `-X;*.ZIP` becomes `./-X;*.ZIP`. That only works because the command runs in the archive's own directory. Everything the unzip pattern matches is dropped into the shared exchange directory, and the import cannot tell what came out of this archive and what was already there.

The import side is going to create an `Entpack-XXXXXX` directory with `mkdtemp` under the exchange path and unpack into it. It then moves only the `.par`, `.dat` and `.sta` members across as plain files, and removes the directory along with anything else left in it. For that to work, the packer has to accept a target directory. So `Unpack` and `UnpackCommandLine` gain a `dir` argument, `dir` becomes the working directory, and the command line names the archive relative to it. When `dir` equals the archive's directory, the current form stays. Otherwise the private directory sits directly inside the archive's directory, so the archive is `../` plus the file name. I considered passing the absolute archive path instead. But a path from the exchange root may contain spaces, and the existing tests pin relative names. `../` also removes the need for `NotAnOption`, because it no longer begins with a dash. The header comment needs to say that `dir` is the exchange directory or a directory directly inside it, and that the archive is named from `dir`.

The unpack callback type changes shape, so every caller has to follow. The `ProgramContext::StartImport` lambda forwards both arguments. The import fixture's fake takes and ignores the second one. When `mkdtemp` fails, the import falls back to unpacking in the exchange directory itself, and the command then uses the same-directory form. Comparing `dir` to `archive_dir` is exact string comparison, so both need the same trailing-slash convention, which `SplitPath` probably provides.

The tests should pin three things. A normal archive unpacked in its own directory keeps the bare quoted name. An awkward name unpacked in its own directory keeps `./` and the bracketed member pattern. The same awkward name unpacked in `/io/Entpack-abc/` yields `'../-X;*.ZIP'` with an unchanged member pattern. The in-process and round-trip tests pass the exchange directory explicitly.